The CLI's editing commands still open files through the storage class directly, then run their own open-permission and decryption steps afterwards. This means they do not open documents the way the engine does. Editing helpers should take the engine's database type and open files through the engine, given an engine context. That way permission passwords, decryption and open failures behave the same everywhere.

Today OpenForEditing calls OpenDatabase(path) to get a CorvanePDB, then UnlockDatabase checks the open permission and deciphers every record when an encryption password was given. Only after that does it check the operation permission. ResolveRecord, FieldTakesText, FieldEditable and PrintRecordRow all take CorvanePDB as well. The passwords header now offers OpenUnlocked(context, path, options), which opens through Database::Open with a password callback and returns a Database or null after printing why. So OpenForEditing should take an EngineContext and delegate to it. I could keep an adapter that wraps a CorvanePDB, but a single open path is the point.

The header includes engine/Database.h in place of storage/CorvanePDB.h. The helpers only change their parameter type, since they use GetMasterRecord and GetNumRecords, which Database presumably also provides. Each caller has to pass a context now. Every edit command probably needs updating, and that still needs a look. Tests should cover three things:
- An editing command on a database that denies opening still fails with the Access Denied text.
- A wrong encryption password still reports an error.
- When editing is refused, the operation-permission message is unchanged.